The synthetic test library gives every city exactly one block, so nothing checks what happens when one code shows up as several separate blocks in a coordinate file. Real map data has such cities. The fixture should include a city split across two separate polygons, so that grouping and painting by code get tested.

Right now writeLibrary emits one header and one squareRing for each city in 25.dat. So 25206, 滋賀県守山市, is a single 100-unit square at 1100,1100. The prefecture-level files already split prefecture 25 into two blocks, but no city-level file repeats a code. A reader that keys blocks by code and keeps only the last, or the first, one would pass every current test. I'll add a second block under the same 25206 header: a 50-unit square at 1400,1100. It sits diagonally beyond 26101's box, which ends at x 1400 and y 1100, so it touches that box only at one corner and doesn't overlap it or the grid. Reusing 25206 is better than adding a new city code, since a new code tests nothing new. I pass false as the squareRing flag to match what the call's trailing comment calls a second block. I still need to check what that parameter controls.

The header comment describing the layout also has to mention the extra square, since tests lean on it. Any test that counts blocks, checks bounding boxes, or hit-tests points will need a look. Tests should pin down that a point such as 1425,1125 resolves to 25206 and that 25206 ends up with two rings. The overall x extent may now reach 1450.